Grouped record counts in the UI are formatted the same way in many places, but each place does the conversion itself: it calls `grouped` from `wire/NumberText.h` and wraps the result into a `QString`, and two files keep their own local `groupedText` helper. I want one shared app-level way to show a grouped count. That keeps digit grouping consistent across screens and stops UI files from depending on the wire layer for display text.

In the devices card, each device row builds its count label with `QString::fromStdString(grouped(device.count))`. That needs `wire/NumberText.h` just for this one display call. The same pattern shows up in the item row view, the import sheet, the detail texts, the member rules, the sync log and the medical detail sheet. The import sheet and the sync log each also define a private `groupedText` doing exactly this conversion, and the medical sheet uses a `qs` wrapper. Rather than add more local helpers, I'll give `AppTexts` a function that takes an `int64_t` and returns a `QString`, since it already provides `byteSize` and other display formatting.

`AppTexts.cpp` becomes the only place that includes `wire/NumberText.h`. Every caller switches to the new function and drops that include, and the two local `groupedText` helpers get deleted. Here `device.count` feeds the new function directly, where before it went straight into `grouped`. The text should be identical, because the new function only calls `grouped` and converts the result. A test should check that its output matches `grouped` for zero, for a value with thousands separators, and for a negative number.